There is currently no way to ask the harness binary which native commands it supports without starting it up and probing. Users need `--commands` to print the native command table as JSON and exit. Tooling and tests can then discover the command set directly from the binary.

Right now `parse_options` walks argv. It handles `--help`/`-h` by calling `print_help()` and exiting with status 0, then handles `--port` and the other options. Nothing exposes the dispatcher's command set, so anything that wants the list has to hard-code it and can drift. The dispatcher already knows its table, so I'll include `lib/dispatcher.h` and have a new `--commands` branch stream `kvl::command_table_json().dump(2)` plus a newline to `std::cout`, then `std::exit(0)`. That mirrors the early-exit shape `--help` already uses. I'm not building a separate listing mode that runs after full option parsing, because printing the table shouldn't need a port, data dir or secret store.

Because the flag exits as soon as it is reached, it only takes effect if an earlier argument hasn't already exited or failed. Options given before it are parsed first, and anything after it is ignored. The help text needs a line for it. A test should run the binary with `--commands` and check three things: the exit status is 0, stdout parses as JSON, and the parsed value matches `command_table_json()`.